AppContext exposes its collaborators (remote access, application database, form registry, chat, UI services) as raw, nullable pointer fields. As a result, every caller guards against null and quietly does nothing or uses an empty value when one is missing. These collaborators are always present in a running app. The context should hand them out as references, so callers stop repeating defensive null checks and missing wiring cannot be silently ignored.

In GuideOverviewPage, GetStaff reads the account through `m_context.remoteAccess ? ... : QString()`. btnBillTypeClick bails out unless `forms`, `forms->companyWellRegister` and `applicationDatabase` are all non-null, then dereferences the pointers. The same pattern repeats in TFrmMain, the chat registration, the return list and the company-registration helper. The context is going to expose `remote()`, `forms()`, `database()` and `chat()` accessors that return references, with setters used in test fixtures. This page has to move over with everyone else.

I'll call `m_context.remote().UserAccount()` directly. The bill-type click will check only `forms().companyWellRegister`, which is a genuinely optional factory in the registry and not a wiring concern, then read `database().kbmtblCompany`. I'm dropping the database null check, not keeping it in a new form, because a page that can't reach the database is a setup bug. Tests should confirm that btnBillType is still hidden for non-administrator accounts, and that the click still does nothing when companyWellRegister is unset.